When the PostgreSQL driver (QPSQL) is missing, connecting to a server only reports that the driver is not installed. The user is left not knowing what to do about it. The message should also say which package provides the driver and give the install command.

In connectToServer, if db.isValid() is false, the code throws a DataFileError of kind Unusable. Its text says the QPSQL driver is not installed on this machine. That is accurate, but a user who reads it still has to work out on their own that the Qt 6 PostgreSQL plugin ships separately, and which package holds it. I want the same error to name the package, libqt6sql6-psql, and give the apt-get command.

I'll keep the existing text and append the hint through adjacent u"" literal concatenation, so the exception type, its kind, and the point where it is thrown all stay the same. Only the message grows. The hint assumes a Debian/Ubuntu-style system, which probably fits where this runs. On other distributions the package name will be wrong, but the first sentence still stands. A test for a missing driver should check that it still throws Unusable, and that the message contains the package name.